A single bad input sample can ruin the spectrum view. When one sample is NaN, infinite, or so large that its power overflows a float (1e30 or FLT_MAX, say), the averaged or peak-held spectrum can fill with non-finite values and stay that way. This should hold at 48 kHz and when the input is resampled from 44.1 or 96 kHz. Such a sample should count as silence. A steady tone should still read at its true level on both channels, and every band, raw bin and peak-hold value should stay finite, so one glitch from a host or plug-in does not blank the analyser.

The spectrum path probably squares samples or FFT magnitudes into power, then feeds that power into an exponential average (decayAverage) or a running maximum (decayPeak). Either way, one bad value does lasting harm. A NaN spreads through every later average step and never decays away. An infinity wins every later max and sits in peakHold for good. A finite but huge sample such as 1e30 does the same damage, because its square is far beyond float range and turns into infinity before anything looks at it.

So it is not enough to reject non-finite samples as they come in. Overflow has to be caught at the power stage, or wherever power is formed. There are two ways I could handle it. Clamping the value would leave a false peak in the display. Treating the affected power as silence leaves the neighbouring data readable and matches what I want to promise. On the resampled paths the bad sample passes through the resampler first and likely smears over several output samples, so the guard has to act after resampling, not only on the raw input.

The smoother probably has the same weakness one step later. A level above roughly 385 dB cannot be turned back into a float power. That level should show at the top of the range and must not latch: the band has to follow the data again once it falls back. I still need to check how it converts dB to power.

The test feeds a -20 dBFS 1 kHz sine on both channels, with one bad sample on the left channel at half a second. It uses the 2048-point FFT setting so frames arrive on every pass. The cases cover +inf, -inf, NaN, 1e30 and FLT_MAX, with +inf and 1e30 under both decay modes, and include resampling from 44.1 and 96 kHz. After two seconds, the band nearest 1 kHz must read within 1 dB of -20 on both rows. The test also counts every bandLevel, rawLevel and peakHold entry that is not finite, and that count must be zero.